When the resource dialog's Done or Save, or an export onto the open project's own list name, writes the list file beside the project, it writes unconditionally and then treats the result as the program's own. If another program has saved the project or its list since it was opened, that work is overwritten and the next Save no longer asks about it. The list should be written only while the pair on disk is still the one the program knows; otherwise leave both files untouched, say so once, keep the project marked changed, and report real write failures plainly.

Today ExportResourceList calls SaveResourceFile and then NoteOwnListWrite, which sets g_OpenFileStamp->list to the new stamp whenever the path is the open list path and the project is not untitled. Nothing compares the pair on disk with g_OpenFileStamp first. So a list written over another program's save both destroys that save's list and adopts its new stamp, hiding the change from the next Save's check. The dialog's Done and Save probably go through the same kind of unchecked write and need a look.

I want one entry point that decides, beside the project writer where the pair is already compared. So g_OpenFileStamp moves there from the file commands, and WriteOwnResourceList holds the folder with a FileSetCommit on the project path, as a save does, refuses if the commit does, compares PairStampOf the project and list paths against the known pair with IsSamePair, fails with EACCES text for a read-only list, writes, and only then takes the list's new stamp. Without a known pair it writes nothing beside the project name, except when the list path is the program folder's new_proj.rsc, which belongs to the program. NoteOwnListWrite goes away; IsOwnListFile replaces the path test, dropping the untitled check since an untitled project presumably has an empty g_OpenFileStamp. The messages live in a caller in the resource list commands, WriteOpenProjectList: a warning naming the path for a changed pair, an optional note when there is no file of its own, and the existing cannot-save text otherwise, each leaving g_ProjectDirty at -1 so Save asks. An export under another name stays a plain SaveResourceFile.

The test should run Done, Done after an edit, Save and export onto and off the own name against a pair as known, saved by another program, list rewritten by another program, and a failing write, checking the shown lines, that the pair stays byte for byte when not known, and the dirty flag.